The shared text and JSON formatting helpers (string quoting, booleans, numbers-or-null, joining, fixed-decimal seconds, HTML and XML escaping) are called by bare name throughout the report code. That makes it hard to see where they come from, and it lets them clash with other functions of the same name. The helpers are to live in their own namespace. Every call in the summary, verdict, event-stream and HTML report code has to name them through that namespace. The generated JSON, text and HTML must come out exactly as they do today.

In this file, the JSON building calls `JsonString`, `Joined`, `JsonBool` and `JsonNumberOrNull` without qualification. It does so in `FaultReplaysJson`, `VerdictJson`, `BoardVerdict` and `SummaryJson`. These helpers are general-purpose, not specific to reports. Calling them by bare name only works while they sit in the global namespace or are pulled in some other way. Once the helpers move into a `common` namespace, every unqualified call here stops resolving, so each one has to be written as `common::JsonString` and so on.

I could add a `using namespace common;` or per-function using-declarations at the top of each report file. That would shorten the edit. But it would bring back the thing the namespace is meant to remove: names that look local but are not, and the chance of ambiguity with the many report helpers here such as `CountsJson`, `DataJson`, `StationJson` and `IdentityJson`. Explicit qualification at each call site is noisier, but it makes the origin obvious. So I qualify every call and keep no blanket directive.

I have to qualify only the moved helpers. `ReasonWord`, `Words`, `SerialText`, `WarningMessages`, `EndReasonWord`, `PlannedSeconds`, `BoardResult` and the other `*Json` builders belong to the report code and stay as they are. `to_string(board.index)` in `BoardVerdict` is also left alone. I should probably still check how it resolves, since it is unqualified and is not among the helpers I am moving.

Several expressions get longer and need rewrapping. These include the `head` string in `BoardVerdict`, the `Untested` return, the board loop in `SummaryJson` and the long argument list of the final `fmt::format` there. The rewrapping must not reorder arguments against the placeholders in the raw-string templates, because the format strings themselves do not change. Inside the ternaries, such as `reason.empty() ? std::string("null") : common::JsonString(reason)` and the `libraryTarget` and `historyNote` cases, the qualified call yields the same `std::string` as before, so the types are unaffected.

The same qualification is needed elsewhere:
- In the event-stream code: `StartEvent`, `WrongEvent`, `ReplayField` and `DataEvent`, including `FixedSeconds`.
- In the HTML report: `HtmlText`, `XmlAttribute`, `Joined` and `FixedDecimal` in `Duration`.
- In the file holding `DataJson`.

The helper declarations and definitions themselves also need to be wrapped in the namespace. I should grep the whole project for any remaining bare calls, since the compiler will only catch those that do not resolve to something else.

For testing, the behaviour must be identical, so a clean build plus the existing output tests are the main guard. A test should check that the summary JSON, the per-board verdict line and the event records are byte-for-byte the same as before. It should specifically cover:
- a null `reason`
- a missing `libraryTarget`
- a present `historyNote`
- fault-replay paths with `withPaths` on
- an untested board with an error string that needs escaping

Those are the branches where a helper call was qualified.